Chunk uploads during a backup are becoming concurrent, so upload progress messages arrive in whatever order transfers finish. The progress-order test currently assumes the last Uploading message reports full completion. It should instead check completion regardless of the order in which uploads report.

The ProgressMessagesInOrder test first confirms that the kinds run Scanning, Hashing, Uploading, Finishing, Finished. It then takes the message three from the end of `seen` as the last Uploading report and expects chunks_done to equal chunks_total, bytes_done to equal bytes_total, and files_total to be 2. With concurrent transfers, each one probably reports its own cumulative snapshot as it finishes. That makes positional "last" unreliable: a snapshot taken earlier can be emitted after the completing one.

I can't rely on position, so I'll scan every Uploading message and keep the one with the greatest chunks_done. That one should be the final total. Counts are presumably monotonic per snapshot, so the maximum is the completing report. A default-constructed Uploading starts from zero, so any real report with progress replaces it. If no chunks were uploaded, the chunk and byte checks would pass trivially on zeros, but the files_total check would fail. The kinds check still guarantees that an Uploading message exists, and this fixture has two files. The assertions on byte and file totals stay the same.